The chart fights the operator. A left drag both zooms and drives the value read-out, so reading a value often zooms by accident. During a run, and while the step table is being edited, every redraw of the profile throws away the operator's zoom, pan or wheel zoom. The whole view ignores a loaded reference, so its tail is cut off, and a long reference file name swells the legend. Wanted: the left button only reads values and Shift with the left button zooms. The operator's view holds until they go back (right button, Home, double click). The whole view covers the reference too, and long names are shortened with the full name on hover. Saved pictures get a name per run.

Today the zoomer keeps its default select pattern, so a plain left drag draws a rubber band while the picker also tracks the cross-hair. Each time the program rescales, for example from GraphProf, it sets the axes itself and then calls chartRescaled, which calls setZoomBase. That makes the program's view the new base and drops whatever the operator had zoomed. The current test even pins this: after a zoom, GraphProf with one step gives 0–60. During a ramp the poll redraws every second, so a zoom lasts about a second. That is the real complaint.

The input fix is small. I give MouseSelect1 the pattern Left plus Shift on the zoomer. Then the left button alone belongs to the picker and the rubber band needs Shift. I keep the Ctrl+right pattern for MouseSelect2 and keep Home. In the test, every rectangle drag gets the Shift modifier. A new case checks that a plain left press and move makes the picker active and the zoomer inactive, that the view stays at 0–180 and that the zoom index stays 0. It also checks the opposite with Shift.

For the view, I replace chartRescaled with one entry point that takes the profile's end time and a mode. The simplest fix would be to stop calling setZoomBase, but then Home would go back to a stale base while the run extends. What I need instead is to update the bottom of the zoom stack without disturbing what the operator sees. The zoomer gets setFullView. If it is at the full view, the stack becomes just the new full rectangle, so the chart keeps following the run. Otherwise the stack is cut to the current index. Its first entry becomes the new full rectangle and its top becomes the current scale rect. Pans and wheel zooms change the scale without pushing, so the top must be the view actually shown, or one is pushed when only the base exists. The whole rectangle spans from 0 to the larger of the profile's end and the reference's end, and from 0 to 500 in temperature.

Edge cases follow from that. When you step back after the run has moved on, you should reach the latest whole view, not the one from when you zoomed. The test polls at runTime 200..203 in step 1 and expects 0–323 after a right click: 203 plus the remaining 90 and 30 seconds. One more poll at full view should follow to 0–324. Editing a step duration while panned must move the overlay but not the axes, and Home should then show 0–160. A wheel zoom followed by a redraw and then a double click should land at 0–190. Opening a reference must widen the whole view to its last sample (280 s). Removing it must shrink the view back to the profile's.

The legend needs to stay narrow. I cut reference titles to about 18 average characters. A small event filter on the canvas maps a tool-tip event over a legend entry to the full title. The test loads a reference with a long Cyrillic name and checks that the legend is under a third of the canvas width. It also checks that the tool tip reads "Эталон <name>: Tп". The legend only lays entries out while painting, so the test has to replot and grab the canvas first.

Finally, the picture's suggested name currently derives from the profile name and savedReportPath. That reuses the last written report. I switch it to the profile name plus the run's start time, or the current time when there is no run. The test therefore sets runStartedAt and expects BGA1_2026-12-03_09-05.png.